The game's input and drawing code is still built on the old habit of stuffing text into a shared "pending text" field on the door state and then calling a print routine that reads it back. Keys come back the same way, through a shared key-text field. This makes every drawing call depend on the whole door state and hides what each call really needs. The game-play key handling and hole drawing should use the same explicit screen-output and key-reading style as the rest of the game screen, score card and instructions, with no visible change in behaviour.

Right now this file has a local ShowHole helper. It writes a single peg or empty character into st.PendingText and then calls PrintAt one column to the right of the marker column, with the peg or empty foreground colour. ReadGameKey calls GetKey(st, 1) and then copies st.KeyText. MoveCursor hands the whole DoorState to EraseCursor and DrawCursor. The key table routes "D" to EndGame like any other action. All of this leans on mutable fields that the board screen, score card and instructions code are dropping in favour of the Screens object with Text calls and the Colour enum.

The cleanest move is to delete ShowHole and call a shared DrawHole(st.screens, row, col, peg), which probably lives with the board-screen drawing code now. Then hole painting is defined in one place next to DrawStartingHoles and HoleColour, rather than in two. I still need to check that DrawHole keeps the same offset of one past the marker column and the same black background. The cursor helpers now take the screens and the board explicitly, so MoveCursor passes st.screens and st.board. GetKey returns the key string directly when given a key class. LettersDigitsBlank is my reading of what the bare 1 used to mean, and I should confirm that mapping.

Ending the game is different from the other keys. It is not an action performed on the state but the exit from PlayLoop. So I take "D" out of kKeyTable, name it kGameDone, and have PlayLoop return as soon as it reads that key, before it scans the table. I need to look at whether EndGame did anything beyond leaving the loop. If it did, that work has to move to the caller of PlayLoop. If nothing else uses EndGame, it can go.

Edge cases: lowercase "d" still ends the game, because ReadGameKey upper-cases the key before the comparison. A jump still redraws the landing hole as a peg and the midpoint hole as empty. Put-back and refused placements still restore the origin hole. Tests should check that "D" and "d" both return from PlayLoop, and that LiftPeg and each Placement case produce the same characters, colours and positions on both screens as before.